Installing a theme or icon package runs a plain recursive `cp` into ~/.themes or ~/.icons. Links inside the package that point outside it are followed wherever they lead. A failed copy can also leave a merged folder half-updated. Installs should follow outside links only into the system's theme and icon folders, and a failed install should change nothing.

Right now PackageCopy::copy runs `cp -r -- folder dest`. If that fails, it removes the target only when the target did not exist before. So a failure into an existing theme folder leaves a partial merge behind, and a link out of the package gets copied from wherever it points. The save path (stageCopy, resolveOutsideLinks) and the clone path in ThemeicoInfoLogic also call `cp` directly, each with its own link handling. I'd rather have all of them share one tree copy, TreeCopy. It finishes the copy before merging, limits which outside links it follows to a list of allowed roots, and reports what it left out.

I'm adding an overload that takes `allowedRoots`. The two-argument copy keeps its signature and delegates with TreeCopyOptions::systemRoots(). I'll strip trailing slashes so the target name is right. A package folder that is itself a link gets installed as what it holds. Tests should pin these down: an outside link into an allowed root is copied and one elsewhere is left out, a failed copy into an existing folder leaves it unchanged, and same-named files are replaced while other files stay.